The faster built-in run sort for keys that compare as bytes only runs when the run leaves enough spare room at the end of the key buffer. When a run fills that buffer, reindexing quietly falls back to the slower sort. Byte-comparable keys should always get the faster sort, with the same order, result and depth note as `sort_run`.

Today `sort_built_in` works out how much of the key buffer the run uses: `run_size` times `entry_size`, rounded up to 16 bytes. It calls `sort_run_by_weights` only if that figure is below `key_bytes`, and passes the rest as scratch. `sort_run_by_weights` can also refuse when the scratch is too small. So how fast we sort depends on how the buffer sizing happened to fall, not on the keys. That dependence also forces `RunBuffers` to carry `key_bytes` and forces `write_run` to take the buffers.

I will make the byte-key sort work without caller-supplied scratch and name it `sort_run_as_bytes`. It then declines only when the caller has its own compare or run sort, or when the key is another kind. How it copes without scratch inside reindex_sort.cc still needs a look. Growing the key buffer to guarantee spare room would raise `memory_needed` instead. With that, `key_bytes` leaves `RunBuffers`, `sort_built_in` takes only the index, entries and count, and `write_run` takes only the job, entries and count.

A test should run a full run that leaves no spare key-buffer space and check that the fast path is taken. It should also check that the result and depth note match `sort_run`, that a caller's `run_sort` still wins, and that non-byte keys fall back.